The LEVEL, BER and SKY screens each keep two separate descriptions of the same screen: one that draws the cells and one that reports the shown values. These can drift apart, so tests of the shown values may not match what is actually drawn. Each screen should describe its cells once.

Today CLevelScreen derives from RecordScreen and overrides both Draw and Shown. Draw clears the screen and dispatches on LayoutOf(m_nSystem) to DrawTerrestrial or DrawSatellite(withCn), which call m_painter cell by cell. Shown rebuilds the same sequence through a ShownList. That is two hand-kept copies of one layout. The terrestrial versus satellite name, the modulation tag on the channel and the C/N cell in row B only for SatelliteWithCn each have to be edited in both places. The BER and SKY screens have the same split, so the fix belongs in a shared base rather than in one screen.

I'll make CLevelScreen derive from a CellScreen base whose Draw and Shown are final. Each screen overrides a single const Describe(ScreenCells&). The None layout becomes an early return with no cells, which means a blank screen and an empty record. CellRow moves to the ScreenCells header so cell descriptions can carry rows. The Level header loses its Draw, Shown and Draw helpers. Tests should check that each layout draws the same cells it reports, with C/N only for SatelliteWithCn and nothing for None.